Several view controllers each carry their own copy of the same subscription logic: they follow their store only while shown, resubscribe when the store changes, and unsubscribe on hide and on destruction. This duplication invites drift and bugs. The speech preferences view should share one common mechanism instead.

Today SpeechPrefsViewController stores a raw AppPreferencesStore pointer and an optional SubscriptionId. It overrides showEvent and hideEvent to call subscribe and unsubscribe, and its destructor also unsubscribes. setStore checks whether it was following, drops the subscription, swaps the pointer, and then either resubscribes or calls showState. The app preferences view, the world picker and the events tab repeat the same pattern almost line for line. So I am moving all of it into a shared template, WhileShownSubscription<Store>. It takes the widget and a callback that subscribes to a given store. It owns the store pointer and the id, and the controller asks it for store() and isFollowing().

In setStore, I call showState only when the controller is not following. I am assuming that a fresh subscription already delivers the state, which the new comment claims, and that needs a check in the helper. showState reads the store through m_following.store(). The member goes last so that it is destroyed first: it unsubscribes before m_presenter and m_ui go away, and a late callback would otherwise touch destroyed members. That lets the destructor be defaulted. Tests should cover these cases. Hiding stops updates and showing restores them. Swapping stores while shown follows the new store. A null store shows the detached state. Destroying the view while it is shown leaves no subscription in the store.